The start-up tests that drive a full automatic run reach the point where the installer asks Windows to restart, and that request goes to the real system call. Under a prefix, a real restart request ends every program in it, test runner included. Tests should never trigger a real restart. They should also confirm that the catalogue fallback run asks for exactly one plain restart.

The StartUp fixture already replaces the identity lookup in SetUp through Overrides(), so the product name matches the catalogue. Nothing intercepts the end of an automatic run, though, and the restart request reaches ExitWindowsEx directly. I'll route it through the same seam by pointing the exitWindowsEx entry of Overrides() at a plain function with the same BOOL WINAPI (UINT, DWORD) shape. That function records the flags in a file-level vector and returns TRUE, so the code carries on as if the restart had been accepted. I still need to confirm that the override table has that entry and that TearDown restores it. I prefer this to a flag in the application that skips the restart, because the real code path stays exercised right up to the system call.

The vector is global, so SetUp must clear it, or earlier tests would leak entries into it. In CatalogueFallsBackToTheProgramFolderOnce I'll assert that the recorded requests are exactly one EWX_REBOOT. That pins both the count and the flags, so a forced restart or a repeated request would fail the test.